Saving a model does not work on Windows yet. The header for signal-safe saving assumes POSIX types such as sigset_t and never says what happens to console events. The save path should build and behave on Windows too: Ctrl+C, Ctrl+Break or closing the console during a save must not leave a temporary file behind.

This header declares SaveSignalScope, which removes the temporary file on a terminating signal, ignores SIGXFSZ and restores the previous handling when the scope ends. It also declares HeldSignals, which blocks those signals on the current thread and keeps the old mask in a sigset_t member. That member alone stops the header from compiling on Windows, so I guard previous_ with #ifndef _WIN32. The Windows HeldSignals needs no saved mask. Console control events arrive on a separate thread, so instead of blocking them I make that handler thread wait until the holding thread lets go. The real mechanism lives in the implementation file, probably a lock plus SetConsoleCtrlHandler. The comments should say this, and should say that Ctrl+C, Ctrl+Break and close end the process once the file is removed.

Elsewhere, AtomicFile moves off struct stat to a portable FileStatus, and on Windows it commits through ReplaceFileW, so attributes are kept by the replace step. The Windows tests check that saves leave only the model in the folder and that refused saves keep the original and put the edits beside it.